Emptying a collected item today builds its record of what may be removed from the tree as it stands when the emptying runs. If the folder was refreshed, rescanned or reopened after the collect, objects that appeared in the meantime can end up in that record and be deleted permanently, even though the user never saw them in the item they collected. The emptying must remove only what the tree recorded when the item was collected. When anything below the folder, including when each folder was last read, differs from that, the folder must stay as it is.

Today fromTree walks the tree below a folder and returns an immutable list of entries. Each entry has an inode, a kind, its children's range, a name and the reading of its folder, taken from the readingOf callback. Nothing ties that list to the moment of the collect. Whoever calls it at emptying time gets whatever the tree says then, which is the gap: a later read can widen what gets removed.

Keeping the whole RecordedContents from the collect until the emptying would work, but the collected item may be large and may need to outlive the session, so I want something compact to keep instead. The collect will hold a seal: a 32-byte digest of the contents plus only the readings that cannot be derived. Most folders share their parent's reading, so I emit a reading for the root and for any folder whose readAt differs from the reading of the folder holding it. At emptying time the new fromTree overload builds the entries from the current tree with no readings, replays the sealed readings in entry order and lets each folder pass its reading down to child folders that have none of their own. This relies on a folder's entries coming after it, so a parent's reading is set before its children inherit it. If the root has no reading, if any sealed reading is left unconsumed or matches no folder, or if the recomputed digest differs, it returns nothing and the folder stays.

The digest uses libsodium's generic hash. I call sodium_init once through a function-local static, so the fastest implementation is picked and the digest is the same either way. The hash covers the device, the entry count and, for every entry, the inode, kind, firstChild, childCount, readAt, nameLength and the name bytes. Readings are included on purpose: a folder read again keeps matching only if its reading did not move. Structure fields are included so that a reshuffle with the same names does not pass. The values are hashed in host byte order, which is fine as long as the seal is checked on the same machine that made it. That probably needs a look if seals are ever stored.

Around this, the header needs the ContentsSeal include and the rule written down, and the build needs libsodium linked. The collect and emptying paths then have to carry the seal through and use only this overload. Those callers still need a look.

Tests should pin down that a seal and fromTree on an unchanged tree round-trip to the same digest and entries, with nested folders holding their own readings restored correctly. They should also check that a renamed, added or replaced object makes it return null, that a folder read again with a new reading makes it return null, and that a seal with an extra or missing reading is rejected.